Serialising payee profiles and the other record types always goes through building a JSON object first, even when the caller only wants the encoded text. For large workspace snapshots this costs time and memory. Each type should be able to write its fields straight to JSON text. It must produce the same keys and values as the object form, and `toJson()` must keep returning the same objects. Separately, `PayeeProfile::capitalizedName` makes a fresh copy of every name, even one that is already capitalised. It should leave such names alone so no copy is made.

Today `PayeeProfile::toJson()` builds a `QJsonObject` and calls `Json::put` once per field, in a fixed order. The same pattern repeats in `CompressionPolicy`, `Payout`, `ClaimEvent`, `BudgetGroup`, `MemberLimit`, `MemberGroup`, `ClaimAttachment`, `WorkspaceSnapshot` and `TeamMutation`. A second writer that emits text directly would mean a second copy of every field list, and the two copies could drift apart. So I want each type to list its fields once, in a member template taking any sink with a `put(key, value)` method. I'll instantiate it explicitly for the object sink and the text sink, which keeps the definition in the source file. `toJson()` then just delegates to the generic object builder. The keys and their order stay exactly as they are now. Nested values such as `profile` and `budgets` in `WorkspaceSnapshot` probably need the sinks to recurse into `writeFields`, and that still needs a look in the sink code.

In `capitalizedName`, every first letter of a word is assigned through `result[i]`, even when uppercasing leaves it unchanged. If `result` starts as a shared copy of the input, which is probably the case, that write forces a detach. I'll compare first and write only when the character actually changes: `upper != c` for a single code unit, and `upper != code` for a surrogate pair. The existing `requiresSurrogates` guard on the pair path stays, joined with `upper != code` in the same condition. The output text is the same as before in every case.

Tests should check that `capitalizedName` gives identical results for lowercase, mixed, already-capitalised and surrogate-pair input. Where practical, they should also check that an already-capitalised name shares its data with the input. For serialisation, each type's `toJson()` should produce the same object as before. Parsing the text output should give back an object equal to `toJson()`.